When a transparent key colour is given as a system colour such as button face (0x80000000 | index), the graphics code reads the index bits as if they were a literal RGB value. Transparent bitmap drawing therefore fails to leave out the real button-face pixels, and GIF transparent colours miss their table entry. System colours should resolve to the application palette's colour, the same way the controls resolve them.

Today RgbFromColor is an inline in the types header. It always splits the TColor into its low three bytes as red, green and blue. A value like 0x8000000F therefore becomes a near-black literal, and the high "system" bit is ignored. StretchBitmapTransparent compares pixels against that RGB value, so a bitmap whose background is the palette's Button colour keeps its background. The GIF frame's transparent colour goes through the same conversion. I could special-case the system bit at each caller, but the conversion is the shared point. So I move RgbFromColor out of line into the graphics source. When the top bit is set, it defers to ColorToRGB with QGuiApplication::palette(), which is the controls' existing rule. Plain colours keep the byte split.

A test for the bitmap case builds a two-pixel bitmap: one pixel in the palette's Button colour and one green. It draws with the button-face key onto black and expects black then green. A GIF test expects the button-face transparent colour to survive a save and reload as the palette's colour. Both tests need an application instance, so they call EnsureApp.